The fetch command rejects https URLs as invalid, exiting with error -4 ("URL无效") and status 104, so it cannot reach any TLS-served site. It should accept and fetch https addresses. Only genuinely unsupported schemes should still be reported as invalid URLs.

Today the fetch command treats anything other than plain http as an invalid URL. The failure-cases table in FailuresReportTheCodeAndExitAboveOneHundred even relies on that: it feeds "https://example.com/" and expects exit status 104 with "error -4: URL无效". Once the client accepts the https scheme, that row stops meaning "bad URL". It would instead try a real network connection, which makes the test depend on outside connectivity and no longer check what it was meant to check. The real work is elsewhere, in the URL parsing and the connection layer, which probably need to recognise https, pick the right default port and open a TLS connection. I still need to look at how the scheme is checked there.

In this test I keep the invalid-URL row but switch it to a scheme that stays unsupported, "ftp://example.com/". That way the -4/104 mapping is still covered without any network access. The other rows (connection refused, empty response, timeout) use local addresses and need no change. Testing the https path itself is separate work, probably needing a local TLS server rather than a public host.